When a second start_recording arrives while a recording is running, it currently creates a further numbered project folder marked "failed" and may disturb the running recording's state. It should be refused up front, leaving no new folder behind. The running project should stay open, its preview should keep being served, and stopping should still answer with that project.

Today start_recording parses the source, validates quality, and then goes straight to create_project. Only later does it discover the slot is busy, so a refused start leaves a numbered folder with a "failed" database behind. That failure path probably also touches what the slot holds. The fix is to check before creating anything. The recording slot header has is_recording_project, but that matches one project id, so I am adding recording_running, which is true while any job is in the slot and its task hasn't finished. A plain check isn't enough, though. Two starts could both see an empty slot and both proceed. So RecordingSlot gets a starting AsyncMutex, and a start holds it from the look until it answers. Starts then run one at a time, and no other start can fill the slot in between.

new_recording_slot must create that mutex. I also have to make sure the guard's lifetime covers the job being placed in the slot. pending_starts and stop_recording's settling should still be checked against a start that now waits on the mutex. The end-to-end test should be rewritten. It should pin down three things. First, the second start returns recording_already_active. Second, the storage directory's entries are unchanged. Third, the first project's preview still serves over raw HTTP and stop answers with the first project.